Opening a store can hang for ever or fail when something that is not a regular file (a pipe or a folder, say) sits at one of the names where SQLite keeps the store's journal, write-ahead log or shared memory. This also happens when the store is reached through a link and the obstacle sits beside the link's target. Such entries should be moved out of the way, with a warning for each. If one cannot be moved, the open should fail with a clear reason. When a damaged store is set aside and marked, the warning should name what was actually kept and moved.

Today openConnection rejects a path holding a zero byte and a store that is itself a special file, then calls sqlite3_open directly. Nothing looks at the companion names SQLite will open next to the store. findDamage stats the path, insists on a regular file, and then opens it read and write so that a hot journal is played back. It never checks the companions either. In settleDamage, the kept name is computed up front from storefiles::damagedCopyPath before setAside runs. That name could differ from what setAside really used. The mark written by writeMark can also meet something in its way without that ever reaching the warning.

SQLite looks for the journal, log and shared memory beside the resolved file, not beside a link. So I derive the names from fileIdentity(path), which already follows the link. A pipe there blocks the open indefinitely, and a folder makes it fail with an unhelpful error. I prefer moving such entries aside over deleting them, because that loses nothing the user put there. Refusing to open alone would leave the store unusable until someone intervened. I add one helper that asks storefiles to move the obstacles and logs a Warning per entry under Database::name, prefixed with the store path. It returns the text of the first entry that could not be moved, or an empty string. openConnection throws SQLITE_CANTOPEN with that text before sqlite3_open. findDamage treats a non-empty result like a non-regular file and returns an empty string, so it never opens into a blocking pipe.

For settleDamage, kept becomes an empty string that setAside fills through a new out parameter. The warn lambda captures by reference, so it should see the filled value; I still need to check how it uses kept. writeMark gains an optional out parameter for an entry it moved out of the mark's way, and its text is appended to stays. Both storefiles functions need their signatures and every other caller checked.

Tests should cover these cases:
- A fifo at the journal name: the open returns instead of hanging, the fifo is moved, and a warning is logged.
- A folder at the log name.
- A store reached through a link, with the obstacle beside the target.
- An obstacle that cannot be moved: the open fails with SQLITE_CANTOPEN carrying that entry's text.
- findDamage in that state: it reports no damage without opening.
- Marking when the mark name is occupied: the moved entry appears in the warning.